The picture editing form still shows parts of its user interface in English. Its "choose picture" file dialog has English title, labels and buttons. The error shown when a picture file can't be read is a stock message box with an English OK button. The rest of the program is in Chinese, so these dialogs should also use Chinese text ("打开图片", "打开", "取消", "确定" and so on). Users should not meet stray English in the middle of a Chinese workflow.

Today `LoadPictureFile` reports a failure through `QMessageBox::critical`, titled with `QtWindowServices::ApplicationTitle()`. That gives Qt's stock button text, which is English unless a translator is installed. `Button1Click` builds a non-native `QFileDialog` and sets only the file mode and Chinese name filters. The window title, the look-in, file-name and file-type labels, and the accept and reject buttons all keep Qt's defaults. I don't want to depend on a loaded Qt translation, so I set the texts explicitly. For the error I use the program's own message box, `QtWindowServices(this).ShowError(message)`, whose button already reads "确定". I should check that it still takes the application title. With that change the `QMessageBox` include is no longer needed. The font and colour dialogs get the same treatment elsewhere through a shared helper. For the file dialog, I set the labels in place, because `QFileDialog` exposes them through `setLabelText`.

Tests should open the picture chooser and check the title "打开图片", the labels "打开", "取消" and "文件名：", then reject it. They should also confirm that a cancelled choice leaves the picture unchanged. The existing unreadable-file test should also check that the error box's only button reads "确定". That test needs a small helper that collects the button texts from the dialog's button boxes.